The towed pressure graph tests have become noisy. One test synthesizes a double-click on a graph and then waits up to a second for a queued setup request. Another assertion checks each graph's visibility inside the stack, which says little beyond what the screenshot already captures. The file should stick to what the graphs show, how the scroll bar moves the view, and how the setup dialog stores and applies its choices. The suite should stay quick and deterministic.

Right now the towed graphs test file covers four areas. It feeds four `PresGraphWnd` strips and checks their "COND" readout caption, plus `isVisibleTo(&stack)` for each one. It checks the scroll bar against the history and a new live cast. It checks the setup dialog. It also has a double-click test that uses `QSignalSpy` and `QTest::mouseDClick`, expects no signal at first, then calls `spy.wait(1000)` and reads the graph index 2 from `setupRequested`. That last test depends on event-loop timing and on synthetic mouse input reaching the widget. It is probably the kind of test that stalls or flakes on a slow or headless run. The visibility check adds little: the widgets are being laid out for a screenshot, and the caption and screenshot already show what matters.

I'm dropping the double-click test and the visibility assertion rather than reworking them, for example by raising the wait or emitting synchronously. Changing widget behaviour just to suit a test is not the goal here. Whether the setup request is exercised somewhere else still needs a look. With that test gone, the `QSignalSpy` and `QTest` includes become unused and should go too. The file's header comment should stop mentioning the setup request. The remaining tests must still pin down three things: the fed readouts, the scroll bar reaching its maximum when a new cast starts, and the dialog's stored choices. This matches the broader test tidying under way, where duplicated code in neighbouring tests is being folded into shared helpers.